The section-font parameter of ReportTemplate::applySectionFont, and the loop variable that feeds it in the ReportRenderer constructor, are named "spec". That name says nothing about what they hold. Rename them so the code reads as the header comment does, describing the section font text. Behaviour and error messages should not change.

Today applySectionFont(const QString& spec) splits its argument on ';' and expects seven parts. It reads the size from the third part and requires it to be a positive number, and it requires a non-empty font name. On failure it throws a TemplateError that quotes the bad value. The header comment calls the value a "malformed text" laid out like "DETAIL.0.0;Arial;11;N;Y;N;N". The name "spec" fits that poorly. I'll rename it fontText in three places: the declaration, the definition, and the range-for over m_options.sectionFonts in the ReportRenderer constructor.

This is a pure rename, so the split, the size and name checks, the section lookup and the text of the thrown message all stay the same. A header parameter name doesn't bind callers, so nothing else should break. I'll still grep for leftover "spec" wording nearby, because the rest of the project may use it too. No new test is needed. The existing section-font cases, valid and malformed, should pass unchanged.